When opening a base fails, for example because the file is missing, sits in a folder that does not exist, or is actually a folder, the message comes out in English from Qt's error text. Every other file error in the program is shown in Russian with the file name and the system's reason. Base opening should do the same, and the window should keep working so that another base can be opened right after the failure.

Today TMyFileStream builds its failures through a helper, Failure, kept in an anonymous namespace. It reads errno first and packs the message, the file name and that errno into a TFileFailure, and the exception types accept that. TReadAheadFile, which the base readers use, does not go through it. When its open fails it throws EFOpenError with a string formatted from the QFile errorString. That string is English, and it carries no errno. So the code that turns file failures into Russian text probably has nothing to work with and shows the raw English. The fix is to give TReadAheadFile the same structured failure. I could copy the helper into the read-ahead header, but then two copies would have to keep the same errno rule. Instead I'll rename the helper to FileFailure, take it out of the anonymous namespace, declare it in the MyFileStream header with a forward declaration of TFileFailure, and include that header from the read-ahead file.

The comment on the declaration has to say it must be called right after the failed call, while errno still holds the reason. In the TReadAheadFile constructor the call comes straight after the failed open, so that holds. The test opens a missing file, a file in a missing folder and a folder. For the first two it checks the exact Russian text with the reason. For all three it checks that no Latin letters appear outside the file name, that no base is left open, and that a stored base still opens afterwards.